The seed window's top edge is placed only against the text column's lines. Text drawn elsewhere on the window, under the window's columns, can still be cut through its middle by the frame. The window should start above any text it reaches, so that it covers that text whole and never shows half-hidden glyphs.

Today window_top takes bottom minus height_req_seed_win and asks text_column_clear_row whether that row falls inside a line of the text column. If it does, it moves up to the previous line's lower edge. That only knows the column's fixed line grid. It ignores texts recorded elsewhere and ignores which columns the window spans. I want to work from the window's record of drawn ops instead. Any text op that is not drawn in black (the background) and reaches into x0..x1 holds rows from its rounded top plus first up to, but not including, top plus past. If the candidate row falls in that band, it moves to the row just above the ink.

Moving above one text can land in another's ink, so I rescan until nothing moves. If the record is incomplete, I return y unchanged. Texts with y0 beyond Maxy are skipped. The first and past offsets come from clear_row_above_texts, which measures a sample line's ink. Because window_top now needs x0 and x1, select_seed's mode 1 has to clamp w.x0 before it computes the top. A test should stack two overlapping texts and check that the window clears both, and that a text outside the window's columns does not move it.